Reading a path is slower than it should be, and each path costs more memory and allocations than needed. Every path keeps its element types and its points in two separate heap lists, so building or copying one means two allocations. Walking the elements copies each one out as a full value, up to three points, even when the reader only looks at it. Drawing, flattening into polylines and bounds scans all walk every element. A path should need one allocation and be cut to size when copied, and a walk should read elements where they are stored, without copying them. Indexed access and element equality must behave as before.

Today a Path holds `types_`, a vector of bytes, one per element, and `points_`, a vector of Points holding only the points each element has, in order. `pathElementPointCount` looks the count up in a small table indexed by the enum value. The iterator keeps a type pointer and a point pointer. Its `operator*` calls `unpack`, which copies the element into a PathElement, falling through a switch for up to three points. Its `operator++` advances the point pointer by the count of the current type. `blockStarts_` records a point index every `kBlockSize` elements so that `operator[]` can find an element's points with a short scan.

That layout costs two things. First, two vectors mean two allocations, and each one keeps spare room of its own. Second, every reader in a range-for, such as `polylinesOf` and `DrawingContext::appendPath`, gets a fresh PathElement built by `unpack` even though the points already sit in memory in the right order. I will keep both lists in one owned block, with the points first and then the codes after `pointCapacity_` points. Bytes need no alignment, so the codes can follow the points directly. Copies allocate exactly the sizes, and growth at least doubles whichever list runs short. The iterator will hand out a small view, a type plus a pointer to its first point, and keep `PathElement` for `operator[]`, `front` and `back`.

I could instead call `reserve` on both vectors, or keep three points per element. The first still leaves two allocations. The second wastes space: the comment's example of a move, eight cubics and a close goes from 410 bytes to 560. I am also putting the point count in the enum value's high nibble, so that a step is a shift with no table lookup: 0x10, 0x11, 0x22, 0x33 and 0x04. The low nibble keeps the values distinct. Anything that stores the raw enum value or casts one from an integer probably needs a look. The iterator also works out the next element's first point one step ahead. That way a mispredicted branch in the reader does not wait on loading the next code.

There are several edge cases. An empty path has a null block, so `codes()` is null plus zero and `begin()` equals `end()`. The constructor and `operator++` must not read a code once they reach `end_`, which is why `next_` is guarded. CloseSubpath has zero points, so `endPoint()` returns the origin. The bulk `append` must not take its input from the same path, because growing would free the source first. Equality has to compare the counts and contents of the lists, not their capacities. A moved-from path must stay empty and valid.

Other code has to change too. `moveTo`, `reserve`, `isEmpty`, `elementCount`, `appendElement` and the inline `begin`, `end` and `size` now go through the new lists object. Callers that write `const PathElement&` in a range-for would still compile through the conversion, but they would copy again. So `polylinesOf`, `appendPath` and the bounds loop in `subpathsInArea` should take the view by value. The source file still needs the copy and move members, `grow`, `reallocate`, the bulk `append`, the view's conversion, and `appendElements` and `firstPointIndex` ported to the new lists.

Tests should pin down the point count of every type. They should check that walking a mixed path yields the same types and points as `operator[]`. They should build a path past several `kBlockSize` boundaries and past the initial capacity, so the codes survive being moved behind a larger point area. They should also cover copy equality against a path with different spare room, self-contained appends, an empty path's walk, and close elements in the middle of a path.